Opening and creating registry keys so that the result lands in a scoped owner is written out by hand several times. The install services file has its own helper for opening a key, the COM server registration code has its own open and create helpers, the registry-tree deletion code opens keys inline, and registering an install creates the product key as a raw HKEY and only wraps it afterwards. These copies do the same thing in slightly different ways. One shared way to open or create a key into an owning handle is wanted, so that every caller follows the same rule: only a successful call hands over a key to own.

In this file a local OpenKey calls RegOpenKeyW into a raw HKEY. It resets the ScopedRegKey only when the status is ERROR_SUCCESS, and it returns the status so callers can record it with RecordRegistryError. RegisterInstall goes another way for creation. It calls RegCreateKeyW into a bare `created` handle, checks the status, and only then builds a const ScopedRegKey from it. The registry-tree code and the COM server registration code each repeat the same open or create pattern. The duplication is the cause. Two of the copies carry their own "only a successful call hands out a key" comment, and the raw-handle gap in RegisterInstall is the kind of spot where a later early return could leak a key.

I'll put OpenRegistryKey and CreateRegistryKey next to RecordRegistryError in the registry-tree unit, since that header is already included here. Both take the parent, a name and a ScopedRegKey reference, and return the LONG status. I am keeping the status rather than a bool, which the COM code's helpers suggest, because this file needs the status code for RecordRegistryError. The COM wrappers can stay as thin bool adapters over the shared functions. The include of ScopedHandle.h here is probably reachable through RegistryTree.h once that header declares the new functions, so I'll drop it. That needs a look.

RegisterInstall then creates productKey directly as a ScopedRegKey. It is no longer const, but nothing reassigns it, and uninstallKey is still reset right after, as before. The error paths keep their context strings, "RegOpenKey" and "RegCreateKey", and their E_FAIL returns. GetInstalledVersion keeps treating a failed open as E_FAIL without recording anything. DeleteRegistryTree keeps its empty-name guard (ERROR_INVALID_PARAMETER) and moves the scoped key into DeleteSubkeys, so the key is still closed before RegDeleteKeyW.

A test should pin down that a failed open or create leaves the ScopedRegKey empty and returns the exact status, and that a successful call gives the key to the owner. It should check that RegisterInstall still records the failing path on open and create errors. It should also check that DeleteRegistryTree with an empty name still fails without touching the parent.